When vertical sync is off, nothing holds the game or the calibration screen to the player's frame-rate limit in the display settings. They draw as fast as they can. Replays show the same problem from the other side: a recording made without vsync holds more frames than the display can show, and presenting every one lets the picture fall behind the music. The game and calibration should respect the configured limit. Replays should skip the extra frames so the picture stays in step with the audio.

Right now runReplay builds its own DisplayConnection locally, then presents the canvas whenever a replayed frame is drawn. That means every frame in the recording gets shown, even when the recording has many more frames than the display refreshes. The live game's MainScreen and the CalibrationScreen both loop over present with no pacing at all. I want a single FramePacer that takes settings.display.maxFps plus a lazy way to get the display's refresh rate for the window. In the live screens it waits after present, so the wait counts toward the next frame the same way a vsync wait does. In the replay it works as a gate instead: a drawn frame reaches the screen only when pacer.showNow() agrees. Replay timing comes from the clock and the recorded frames, so sleeping there would throw off the sync. Dropping frames is the right answer for replay.

The refresh rate depends on the DisplayConnection. main and play already make one before SFML touches the display, so I'll pass it down to runReplay, runCalibration and Game instead of constructing a second one. Game holds it by reference and builds the pacer in run(), once the window exists. The refresh-rate lambda captures the window, so the pacer has to live no longer than that window. Tests should check that at a given maxFps and refresh rate, showNow() skips the right frames while frames that are both drawn and due still get presented. They should also confirm that wait() with no limit set adds no delay.